The test sources and the parameter code are formatted by hand, and unevenly. Some argument lists run one per line, others run past the usual width, and short helpers and fixtures are spread over several lines. The parameterised test cases also declare their case structs and fixture classes at global scope with very generic names, so two test files linked into the same test binary can clash. I want the parameter tests to follow the project's automatic formatting, and I want their test-only types kept private to the file, with no change to what any test checks.

The parameter tests work, but their layout follows no single rule. The `asHostSees` helper takes four lines to return its argument. The array of `ParameterID` pointers in `IdentifiersCarryVersionHintOne` is broken at an arbitrary place. The two `INSTANTIATE_TEST_SUITE_P` calls put every case on its own line. One line in `EveryShownTextReadsBackToItsValue` runs well past the width used elsewhere. The other files that change alongside this one get the same treatment, so this is a project-wide pass through the formatter and not a local tidy-up. I want the output to be exactly what the formatter produces, so the next run leaves these files untouched.

The formatter's style is clear from how it reflows things. A one-statement function collapses to a single line. Argument and initialiser lists are bin-packed up to roughly a 120-column limit. A long initialiser breaks after the `=` and indents the right-hand side. I am not choosing any of these by hand. The layout of the `TextCase` and `TypedTextCase` value lists only needs to hold every entry unchanged and in the same order. Since those lists are the test data, I must not drop or reorder anything while they reflow.

The second problem is not cosmetic. `TextCase`, `ParameterTexts`, `TypedTextCase` and `ParameterTypedTexts` sit at global scope with external linkage. Each test file defines its own small case struct and fixture. If two files in one test executable ever pick the same name with different members, that is an ODR violation that the linker may not report. The other test files already use names like `LayoutCase` and `ShapingCase`, so the risk is real. Static-analysis checks for missing anonymous namespaces would flag these types as well. The helpers near the top of the file are probably already inside an anonymous namespace. I still need to check that, but the struct and fixture pairs clearly are not.

I will wrap each struct and fixture pair in its own anonymous namespace and leave the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros outside it. I could instead rename the types with a file-specific prefix, but that only moves the clash risk around and makes the names longer. A single anonymous namespace around the whole test body would also work, but it would pull the gtest macros in too, which changes more than needed. Giving the types internal linkage is the smallest change that fixes the cause. Gtest derives suite names from the fixture's unqualified name, so `Table/ParameterTexts.ShowOneDecimalAndTheUnit` and the other test names should stay the same. Any filters or CI selections that use them should keep working.

In the same pass, the parameter layout code and the host-level test files get the same formatting and, where they have parameterised fixtures, anonymous namespaces, though in the layouts file one namespace also wraps the layout test macros and `PassThroughCase` while leaving the `HostPassThrough` fixture outside. None of this should change behaviour. Reflowing the `makeFloatParameter` lambda and the `layout.add` calls keeps every range, default and suffix as it is, and I will compare them token by token.

Verification is mostly about showing that nothing moved. The test binary should build without new warnings, and every test should still be discovered under its current name and still pass. That means checking the text cases such as "-35.5" for the tail at 0.3225 and "33.3 %" for a third of mix, and the typed-text cases such as "loud" parsing to 0 and "30 dB" clamping to 12. Running the formatter again afterwards should produce no further changes to these files.